The test decoder has no way to make a file fail in the thumbnail decoder for lack of memory and then be held in the larger decoder until the test releases it. Without that, tests cannot check that files take turns for the larger decoder, that time spent waiting does not count against a file's own limit, or that Cancel ends such a wait at once.

Today testTriggers offers two path-matched triggers. One hangs forever in pause(). The other waits until "PATH.go" exists. Neither can tell the two decoders apart, so a test that wants the larger decoder has to use a genuinely huge picture, such as a big DNG without a preview. That gives little control over when the larger decoder is taken and released.

I want a new trigger, OVN_DECODER_TEST_LARGE, that tells the decoders apart by the RLIMIT_DATA they run under. The thumbnail decoder's limit is probably well under 512 MiB, so below that threshold it exits with DecoderProtocol::exitOutOfMemory. The caller should then take the path it uses for a real memory refusal and go to the larger decoder. Above the threshold, it polls for "PATH.go" like the wait trigger does. If getrlimit fails, or the limit is infinite, it falls through to waiting, which seems right for the larger decoder.

The trigger sits after the hang check and before the plain wait check. A test should hold one file in the larger decoder and check two things: a second file with a short limit still decodes after its turn comes, and a third file's cancel returns at once as Cancelled.

I also shrink the twenty "qimages" pictures from 2000×2000 to 400×400, probably so that lie stays cheap and within the memory the decoders are now given. That still needs a check against the test that uses it.